When a frame is replayed, every clear runs, even when the same surface is cleared again before anything draws into it, samples it or depth-tests against it. A typical case is a scene that clears the back buffer and depth, after which its render target's own clear clears them again. The first clear is wasted fill work on every replay. It should be skipped, but only where the output cannot change: the later clear must cover everything the first one wrote, and nothing may use the surface in between.

In `Device::Run`, without changed areas each command becomes a step as recorded, so a clear runs whole over its target and depth together. With areas, a clear is split per surface into a colour-only or depth-only `ClearCommand` whose rectangles are cut down to that surface's changed region. Nothing looks ahead, so a clear that is overwritten before any use still costs a full pass.

The skip has to be decided per surface, because one clear can cover colour and depth while only one of them is cleared again. The areas path already splits clears per surface, so I will run every clear through that split and only intersect rectangles when `areas` is set. Each surface then gets its own skip test against the frame. The test belongs on `FrameRecord`, which owns the commands. It scans forward from the clear. A draw whose target, depth or any texture is the surface stops the scan with "keep". The next clear that names the surface allows the skip only if it has a single rectangle containing every rectangle of the first clear, so a partial later clear keeps the first. The no-areas path now relies on recorded clears carrying their rectangles. An empty list would drop the clear, so that recording needs a check.

The tests should cover four cases. Colour cleared again while depth is kept: the earlier depth value must survive and still reject the quad. A later clear of half the target must not suppress the full earlier clear. A clear of both colour and depth repeated whole. A depth clear that a draw tests against before depth is cleared again.